When writing an extracted file fails, the error text often gives the wrong reason. A full disk, a denied permission or a missing folder may be reported as a generic "input/output error", or as a reason left over from some earlier call. The C++ stream library does not promise to set a system error code, and its buffer can delay a failure until a later write or the close. Users need the real reason the system gave, on both POSIX and Windows, in the usual form such as `cannot create "path": reason` or `cannot write "path": reason`.

Today `PartFile` writes through a `std::ofstream` opened on `PathOf(partPath_)`. `Open`, `Write` and `Commit` each clear `errno` before a stream call. On failure, `Failure` reads `errno` back and turns it into text with `SystemMessage`, which uses `strerror` or falls back to "input/output error" when `errno` is zero. That approach assumes the stream sets `errno`, and the standard does not promise it. On Windows a failed `WriteFile` leaves its reason in `GetLastError`, not in `errno`. The stream's buffer also means a failure caused by one write can surface on a later write or at `close`. So the reason shown can be missing, stale or wrong.

I could keep the stream and try harder to capture `errno`. That still relies on library behaviour nobody guarantees, and it gives nothing useful on Windows. Instead I want a small platform-level output file. It writes through `write`/`close` on POSIX and `CreateFileW`/`WriteFile`/`CloseHandle` on Windows, and each call returns a `Status` carrying the system's own text. `Failure` then takes the cause as an argument instead of reading global state, which lets me drop `SystemMessage`, `<cerrno>`, `<cstring>` and `<fstream>`. `PartFile` holds a `std::unique_ptr<platform::OutputFile>`. `Open` hands the UTF-8 `partPath_` straight to `CreateOutputFile`, while `Discard` still removes the file through `PathOf`.

A few edge cases matter here. Writes must loop until all bytes are out, and on POSIX they must retry on EINTR. A write that reports zero bytes should count as a full disk rather than loop forever. On Windows, very large sizes need chunking because `WriteFile` takes a `DWORD`. `Close` must report late failures, since a full disk may appear only then, and it must be safe to call twice. `Commit` closes the file, and `Discard` may close it again. `Discard` ignores the close result, which is fine for cleanup. Per the header's comment, new part files are created readable and writable by the owner alone until their mode is set.

Tests should check that a part file which cannot be created, for example in a missing folder, fails with `cannot create "<final path>": ` followed by a non-empty system reason. They should also check that a digest mismatch still yields the "damaged payload" error with `*damaged` set, and that the part file is gone after `Discard`. On POSIX, a write to a full filesystem, if one can be arranged, should name the real cause rather than the generic fallback.